On the Schichten tab of the day-planning window, a shift plan that no longer matches its requirement, rules or options looks just like a current one. It should be marked as outdated on the page, above the figures and chart, in the saved picture and on every printed page. If the day plan changes and has not been planned again, the page should say so, and planning should wait for it. The rules table and options should be kept in the window's data file. The plan should survive the window closing. Unsaved rules should be confirmed before they are discarded. The window's menus and keys should be able to plan, stop, save a picture and print.

Today the page takes the heads per interval through BedarfSetzen and emits ErgebnisVeraltet when its plan stops fitting them. ErgebnisAktuell tells the window whether the plan fits, but the page has no visible way to show that it does not. The plan keeps showing as if it were current. The picture and the printout from DruckDaten carry no warning either. There is also no way for the window to say the day plan changed without handing over new heads. The page only learns of a change when a new requirement arrives, so it would plan against heads that are already stale.

I want one private VeraltetZeigen that greys the plan and states the outdated text wherever the plan appears: page, picture and print. Keeping it in one place stops the three outputs from drifting apart. The text itself goes in one constant on the implementation side. A public BedarfVeraltet lets the window mark the requirement outdated. It sets m_bedarfVeraltet, so "Planen" holds back until the day plan is planned again. m_standText keeps the status and figures, so the outdated line can sit above them without rebuilding them each time.

Persistence belongs to the window, not the page, because the page is meant to know nothing of the window. So the page gets EinstellungenLesen and EinstellungenSetzen working on the data-file struct from tagesplanungpar_file.h. Setting must fill the table without marking it changed, which is what m_fuellen already guards. For the plan, a small Stand struct holds the optional Ergebnis and the m_veraltet flag. The window takes it with Behalten on close and gives it back with Wiederherstellen. Storing the outdated flag matters: a restored plan that was stale must not come back looking current. I also add ErgebnisVeraltetGezeigt, so the window and tests can ask the opposite of ErgebnisAktuell while a plan is present.

Unsaved rules need m_geaendert. It is set by a Geaendert slot on user edits and cleared on load or save; RegelnGeaendert exposes it. Before a load discards edits, the page asks through a replaceable Rueckfrage. This follows the DateiWahl pattern, so tests can answer without a modal box. The default is a Yes/No question with No preselected. Row numbers will follow the lines of the saved rules file, with the header as line 1. An error message can then name a row the user can find in the file. ZeilenNummern keeps the vertical header in step after inserts and deletes.

For the window's menu and shortcuts, I make BildSpeichernWaehlen, DruckenWaehlen and PdfWaehlen public instead of duplicating their dialogs. I add KannPlanen, KannAbbrechen (simply PlanungLaeuft) and KannAusgeben, with a BefehleGeaendert signal so actions can enable and disable in step with the page's own buttons. That signal should fire from wherever KnoepfeSetzen runs, and probably also when the requirement becomes outdated or valid again.

Tests should pin down several things. A plan becomes outdated after BedarfVeraltet or a rule edit, and the warning then appears in the picture and in DruckDaten. KannPlanen is false while the requirement is outdated. EinstellungenSetzen leaves RegelnGeaendert false. Behalten and Wiederherstellen round-trip both the plan and its outdated flag. A load over unsaved rules asks first and stops when the stub answers false. Row numbers start at 2 for the first rule.